The "il2" own-bank loan payment command does not declare which refusal codes the bank can send back when it books the order, so those refusals aren't recognised as known bank refusals. It should list its refusals, as the other order-booking commands now do.

Right now the "il2" command's kFacts only names the command and marks it as bookingAnOrder. Nothing in its facts says which codes the bank can refuse this order with. Across the project, order-booking commands are starting to declare their refusals through a refusedWith call on BKCommandFacts. This one has to follow so it is treated the same way. The codes I'll list are acc.unknown, acc.wrongpassword, loan.unknown, loan.amount and loan.balance.insufficient, which cover the account and loan failures this payment can meet.

I'll keep the codes in a static constexpr array of std::string_view on the class and pass that to refusedWith. Building kFacts needs a constant-lifetime array, and the other commands do the same thing. That means adding the string_view include. A test should pin down that kFacts for "il2" carries exactly these five codes and that the existing facts, bookingAnOrder and the command name, stay unchanged.